Several test sources, including the Whirlpool view tests, do not follow the project's formatting style. Some lines run past the column limit. Short helpers are laid out inconsistently: some sit on one line where the style splits them, others are split where the style keeps them on one line. Long initializer lists and calls wrap by hand rather than the way the formatter would wrap them. Bring these files into line with the configured style so that running the formatter leaves them unchanged. Later edits should then show only real changes, not whitespace noise. No test should change what it checks.

The Whirlpool fixture tests work, but their layout was set by hand. The `style()` accessor inside the fixture is spread over four lines, although its body is one short return. The free helpers `looksWarm` and `looksAccent` in the anonymous namespace are each squeezed onto a single line. The `chords` table in TheCircleKeptAcrossChordsLooksAsOneDrawnAfresh is one long line. So is the `getPixelAt` call that samples the in-scale disc under a pitch-class name. The `std::max` accumulation in the pixel-comparison loop is wrapped with a continuation aligned under the opening brace. None of this matches what the project's formatter produces. A formatting pass over any of these files would therefore rewrite them, and that noise would get mixed into whatever unrelated edit came next.

The same drift shows up in the neighbouring test files for the sea keyboard and the editor window, and in the premultiplied overlay source. They have hand-aligned trailing comments, one-line function bodies with two statements, empty `while` bodies written as `{}`, and lambdas whose opening brace sits on its own line. I want to fix all of these together, so the tree settles on one style.

I am not going to hand-tune each line. I will let the configured formatter decide, and accept its output as is. That is the only way the result stays stable under later runs. Its output shows the rules it follows. A short member function inside a class body collapses onto one line, so `style()` becomes a one-liner. A free function at namespace scope always gets a braced body, so `looksWarm` and `looksAccent` are split. Lines are kept within the column limit, probably around 120, which is why the `chords` table breaks after the third chord. The disc sample call breaks after its first argument, with the second aligned beneath it. The `largest = std::max (...)` expression breaks after the `=` and indents the call.

The edge cases are the spots where the formatter's choice looks odd next to the old hand layout. A lambda's opening brace now stays on the same line as its parameter list. An empty `while` body is expanded into an open and close brace on separate lines. Trailing comments on consecutive constants are realigned as a block, so a comment column can move when a neighbour line is longer. These are harmless, and I will not fight them with per-line format-off markers. Doing that would defeat the point of a consistent style.

Nothing semantic should move. Every expected value, tolerance, loop bound and colour threshold stays exactly as it is: 220, 170, 130, 110, 190, the 0x59 and 0x66 disc checks with tolerance 12, and the final `EXPECT_LE (largest, 1)`. The check afterwards is that everything still compiles and the test suite passes exactly as before. A second formatter run over these files should leave them untouched. Any diff from that second run would mean a rule I have not accounted for.